Today a thread can only wait on a manual-reset event by itself. The main thread, which must also serve calls queued for it, and the player's Stop fallback, which waits for either the stop event or the event-loop lock to come free, cannot sleep on "this event or something else". They would have to poll. A thread should be able to sleep until any one of several conditions holds, including the event being set, with no timer re-checks.

ManualResetEvent keeps its own mutex and condition variable, with `signalled_` guarded by that mutex. Only wait() and waitFor() sleep on its condition variable, so nothing else can be woken by set(). TWakeup, now in base, is already the common wait: threads sleep on it with their own predicate over shared state, and anyone who changes that state calls Notify() afterwards. I'll build the event on a TWakeup. `signalled_` becomes a std::atomic<bool>. set() stores true and then calls Notify(), and wait() and waitFor() become Wait and WaitFor with a predicate on the flag. An accessor hands out the wakeup, so a caller such as MainThread::waitUntil can sleep on it with a wider predicate. I'm not adding an observer list or a short polling loop, because the wakeup's contract is that a timeout is only ever the caller's deadline.

Notify takes the lock after the store, so a waiter that checked the flag just before cannot miss the wake-up. Notify also holds the lock while notifying, so an event destroyed right after its waiter returns is not touched afterwards. reset() needs no notify, since no waiter waits for false. Other waiters on the same wakeup just recheck their own predicates. The waitUntil and Stop callers probably still need updating to use this.

Tests should cover several cases. A set() from another thread must wake a combined-predicate wait. waitFor must return false on timeout. A wait after reset() must block. Destroying the event right after wait() returns must be sound.